The test sources do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments use varying gaps, includes are not sorted, and stray blank lines remain. Running the project's formatter over these files rewrites many lines, so unrelated reformatting gets into real changes and makes reviews noisy. The test files should already match the formatter's output, with no change to what any test checks.

The action tests, and probably the window and analysis tests alongside them, are written in a hand-aligned style. Continuation arguments of EXPECT_EQ, EXPECT_TRUE and std::swap sit under the opening parenthesis. Braced lists appear as QStringList{...}. Trailing comments such as "several chunks" and "no temporary file either" have three spaces before them. One long initialisation breaks before the assignment sign, so the next line starts with "= QStringLiteral(...)". None of this matches what the formatter now produces, so each formatter run rewrites these lines.

The cause is a mismatch between how the code was typed and the formatting rules the project wants to enforce. I want the file text to be exactly what the formatter emits. The alternative is loosening the rules to fit the existing alignment, but that would keep column-aligned continuations. Those drift whenever a call name changes length. A fixed continuation indent is stable, so I will adapt the code to the rules rather than the rules to the code.

The concrete differences are these. QStringList gets a space before its brace list. Wrapped arguments are indented one step from the statement instead of aligned to the parenthesis, and this also applies to the lambda passed to find_if. Trailing comments get a single space. A long initialisation of start keeps the assignment at the end of the first line, while the string concatenations keep their leading "+" on the continuation line. In the other test sources the same pass reorders the includes alphabetically, so support/FileSizeLimit.h moves after platform/Error.h. It also drops a doubled blank line, folds short lambdas onto one line, and packs the table-driven case initialisers up to the column limit.

I need to be sure this stays purely cosmetic. A space before a brace list does not change which constructor is chosen. Moving a line break inside an expression changes no tokens. I have to keep the extra parentheses around QStringList {a, b} inside EXPECT_EQ, because without them the preprocessor splits the macro arguments at the inner comma. The French strings with accents, such as "Début de tache de copie" and "Echec de la copie de", must come through byte for byte. That includes the misspellings the tests deliberately check, like "copiès" and "sélentionné", since they match what the tool logs. Comments that explain expectations, like the 9 * 100 div 10 arithmetic, keep their wording and only lose spacing.

Nothing outside formatting needs to change. No test gains or loses an assertion, and the fixtures, helpers and the code under test stay as they are. Whether the formatter configuration itself needs adjusting is something I still need to check. Its output here suggests it already has no alignment after the open bracket, a space before C++11 brace lists, a single space before trailing comments, breaks before non-assignment operators, sorted includes and at most one empty line kept.

No new test is needed, because behaviour does not move. What I should check instead is that the formatter run in check mode over these files reports nothing, and that the whole test suite compiles and passes as before. That second check matters most around the macro arguments with embedded commas and around the rewrapped lambda, where a careless edit could change grouping without any visible error until compilation.